The drive command runs on input it should refuse. When a line/service description pair compiles with an error, it only warns that the descriptions compile with an error, points the user at compile, and then drives what they hold, which can be a route at 0 km/h. A --dwell of nan, a negative number or an absurdly large one is accepted. A --stop that names no station on the route is not refused. A train file holding an overflowing number needs an equally clear refusal. Each of these should fail with exit status 2 and a message naming the problem, with no estimate printed.

Today, when both paths end in ".txt", run_drive compiles them in memory with compile_pair_in_memory. If no model comes back it prints only pair.failure. If error_code is nonzero it prints a one-line note and drives the partial model anyway. That partial model is what misleads: a description cut short by an error can leave a speed of zero. So a nonzero error_code has to end the run with kExitFailure. The user also needs the actual diagnostics, not "see compile". I will have PairInMemory keep the text the printer produced, in a `printed` field. Drive then emits it ahead of its own line, which reports the error count and uses `std::max(errors, 1)`, so a nonzero code never reads as "0 errors".

For --dwell, a plain range check is not enough, because nan fails every comparison and would slip through. I will require a finite value from 0 to 86400 seconds and check it before anything is loaded. For --stop, each number must match a station on the route. When one doesn't, the message should name it and give the lowest and highest station numbers, or just say there is no station if the route has none. This can only run once the route profile exists, so I still need to confirm where in run_drive the call goes. The train JSON case, with max_speed_kmh set to 1e400, depends on the train loader reporting an overflow. I should check that it says "holds a number too large" and does not produce infinity.

The test should go through the command itself and use a table of cases. Each case must exit with 2, contain its expected fragments, and print no "estimate". For the broken pair, I will copy the embedded service, replace a speed of 150 with "1x0", and expect the file name, "error 25", the bad token and "(1 error)". For --stop, the 11 then 15 case pins down that a bad stop is reported even after a good one, along with the 1 .. 14 range.